The fake Quorvex plug-in that the tests load still uses the old naming style: member variables with a trailing underscore, capitalised struct fields and private helpers, and the IID_-prefixed interface constants. The shared interface header and the test recorder are moving to the project's current conventions: iid-prefixed GUID constants, m_-prefixed members, and lower camel case for fields and helpers. The fake therefore stops compiling and reads differently from the rest of the code. It should follow the same conventions, and it should behave exactly as it does now so the existing tests keep their meaning.

The fake control in this file implements both IQuorvexControl and IQuorvexReportSet. LoadFile reads a script file. Lines "#hang", "#fail-play" and "#progress N" set flags. Any other line with two tabs becomes a Finding holding a module number, a report type and a message. Play starts a worker thread. The worker sends each finding to the sink under a mutex, spins while the hang flag is set until stop is requested, and then publishes the final progress. Configure increments a static counter, and the exported FakePluginConfigureCalls returns that counter. None of this needs to change.

The change is needed because the interface header renames IID_IUnknown, IID_IQuorvexControl and IID_IQuorvexReportSet to iidIUnknown, iidIQuorvexControl and iidIQuorvexReportSet. QueryInterface here compares against those names, so the file will not build until it uses the new ones. While I am in the file, I am also bringing the rest of it in line with what the recorder and PluginHost now use. Members get the m_ prefix: m_refs, m_sinkLock, m_sink, m_findings, m_loaded, m_hang, m_failPlay, m_finalProgress, m_progress, m_stop, m_worker. StopWorker becomes stopWorker. The Finding fields become module, reportType and message. The static counter becomes m_configureCalls.

Some names must stay as they are. QueryInterface, AddRef, Release, LoadFile, UnloadFile, Play, Stop, GetProgress, Configure and SetQuorvexReport override the interface's virtual slots, so their names come from the header. The same goes for the Report call on the sink. The exported FakePluginConfigureCalls is looked up from outside by name, so it must not move either. The Finding struct here lives in an anonymous namespace and is separate from plugintest::Finding. Its fields are filled by aggregate initialisation in push_back, so only their spelling changes, not their order. The continuation lines of that push_back need re-indenting by one column to stay aligned.

An alternative would be to keep the old constant names alive through aliases in the header. That would leave two spellings for the same GUIDs, and the other files are already switching, so I would rather update every use. The m_ prefix on a public static is a little unusual. Still, the counter is a data member, and giving it the same prefix keeps the rule simple.

There are two conditional variants to watch. The IQuorvexReportSet branch of QueryInterface sits inside #ifndef FAKE_NO_REPORT_SET, so a build with that macro defined skips it. A build without it compiles it. Both configurations have to be built to confirm that every renamed reference is caught. FAKE_NO_EXPORT controls the export block further down, which probably needs a look for any stray old names. The threading semantics stay identical. The worker reads m_findings, m_hang and m_finalProgress. m_stop and m_progress remain atomics. The sink is still guarded by m_sinkLock in both the worker and SetQuorvexReport.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The hang, fail-play, progress and Configure-count scenarios should all still pass against every fake-plug-in build variant, including the one without a report set, where loading should still succeed but no findings arrive. A clean compile of each variant is the main thing this rename has to show.